When a tool link fails to open from the useful-links or instructions dialog, the failure text is shown twice: once inside the dialog and again in the window's snack bar. The snack bar already sits above the dialog's veil, so the in-dialog copy is redundant. It should appear once, in the snack bar only.

Today ToolLinksDialogState::showMessage does five things. It stores the text in m_message and emits messageChanged. It starts m_messageTimer for 4000 ms through durations::start, and the timer's single-shot timeout clears the message again. It then emits messageShown and asks Navigator::of(this) to show the snack bar for 4000 ms. The `message` property exists only because of an assumption recorded in its comment, that the window's snack bar lies under the dialog. The test now relies on the opposite, that the snack bar is shown above the dialog's veil. Under that, the mirrored line inside the dialog just repeats the snack bar. I am removing the message property with its getter, signal, member and timer, and the QTimer and config/Durations.h includes go with them. messageShown stays as the per-message signal, so a message repeated within the 4 seconds is still observable. I am not hiding the in-dialog line only from QML, because that would keep dead state and a running timer.

The dialog's QML probably binds to `message` and needs a look so that the binding and its label are dropped. The test should stop spying on messageChanged. It should still check that exactly one messageShown arrives with the failure text and that the snack bar shows that text. It should also count visible items under the dialog's contentItem carrying the text and expect zero, and confirm the snack bar is shown above that content.